Both kinds of HID parameter, automatable and non-automatable, each repeat the same switch over what the sync object hands back when collecting a value from the unit. I want that apply/superseded/nothing handling in one place, so the two parameter types cannot drift apart in what they report.

Today HidNonAutomatableParameter::collectPendingFromUnit calls sync.takeFromUnit into a local frameValue and switches on the result. On apply it converts with hidToValue, calls setHeld and tells the manager through setNonAutomatableParamValue, then returns true. Superseded returns true without touching anything, and nothing falls through to false. HidAutomatableParameter does the same, with applyValueFromUnit in the apply branch. Only the apply step differs between them. So I move the switch into HidValueSync as a templated collectFromUnit that takes a callable for the apply case, and each parameter passes a lambda.

A template beats a std::function or a virtual hook because the lambda stays inline and nothing is allocated on the message thread. The return value has to stay exactly as it is: true when a value was waiting, whether applied or dropped, and false otherwise. A test should cover all three outcomes, and check that the callback fires only for apply and gets the frame value unchanged.